Some tiles have to exist under more than one file name, but the encode pool writes each tile only once, to its primary path, so the other names are missing from the output. Every name a tile has should appear as a complete tile, never a half-written one, including when a job is written again into a folder that already holds an earlier run. The extra names should not cost a second encode.

Right now `EncodePool::Encode` turns the cut into JPEG bytes and hands them to `ReplaceFile` under `task.path`. That is the only name that ever reaches disk. `Task` holds a single path, and both places that build a task in `Take` (the inline branch and the queued branch) fill in only `m_paths.Of(...)`. The path scheme can also name further paths for a tile, which I can get through `m_paths.OthersOf`, so each task should carry that list in a new `others` field. Once the primary file has been written whole, I give it each of those names. I don't want to call `ReplaceFile` again for every name, because that writes the bytes once per name. A hard link to the finished file costs almost nothing and keeps the "never a part" guarantee, since the primary file is already complete.

That puts a new `LinkAtomically` helper next to `CopyFileAtomically`. If the target already exists (EEXIST, e.g. a rerun), it links to a hidden temp name and renames over the old file, so a reader sees either the old tile or the new one. On EPERM, EXDEV, EMLINK or EOPNOTSUPP it falls back to an atomic copy, and a BadInput fault from that copy is reported as an output error. The first failing name stops the task and returns its status. Tests should check that every other name matches the primary's bytes in both the inline and the pooled paths. They should also check that a rerun replaces existing names, and that the copy fallback works.